A join or split killed partway (SIGKILL, crash, power loss) is supposed to be finished exactly by running it again, but the run record behind that is weak. It decides whether files were touched since by modification times. It cannot tell a killed run's record from one a live run is still using. It trusts whatever lies under the record's name. It breaks on very long file names. For a join, it sits beside a symbolic link rather than the file the link leads to. The rerun should take back exactly what the killed run wrote, and nothing else. It should refuse, without changing anything, when that cannot be proven, or when another run is still working on the same files.

Today RunRecord is a text file beside the output, or in the working directory for a split. A run makes it with Create, which stores the facts and the identity of the file the run is about. KeepUp then rewrites it every UpdateInterval (500 ms) with a written-until time. On the next run, Find reads it into a plain key/value map, and callers dig through it with Number and IsAbout. A file whose modification time (ModifiedAt) is later than WrittenUntil counts as someone else's. Remove is noexcept and quietly gives up, and RemoveEarlier throws.

The time judgment is the core weakness. Modification times can be set back, can be coarse on FAT and exFAT, and say nothing about how many bytes the run actually wrote. Nothing stops two live runs on the same output from both believing they own the record. The second could then "take back" the first run's live work. Reading the record is also naive: Find follows whatever is at the path. A link, a FIFO or a huge file there would be opened and read. And ".name.zorvaku-join" built from a name already close to 255 bytes cannot be created at all.

I am replacing time with proof by bytes, and ownership with a lock. The owning run holds an flock on the record for its whole run, and the kernel drops that lock however the process ends. An unlocked record therefore belongs to a killed run, and a locked one raises Fault::Busy. Acquire becomes the single entry point: it takes the record's place before anything is written, and returns the killed run's facts, now held by this run. The facts become a typed RecordFacts rather than a map. The join's side carries the output and the sources with their sizes, and split pieces get a size too, so that the rerun can check lengths instead of times. That retires Number, IsAbout, WrittenUntil, ModifiedAt, KeepUp and UpdateInterval. I considered keeping the time check as a fallback, but that would leave the same ambiguity in place.

Writing has to leave a whole record under the name at every instant. Each version is written under a fresh name, synced, and renamed into place, and the directory is synced after. The first version's rename must succeed only where no record is. If another run got in between, Write throws Busy. If the directory takes no new file or the disk is full, the first Write returns false and the run goes on without a record. Reading stays untrusted: no links, only regular files, at most RecordMaxSize bytes, and only a whole record of the right kind. Anything else raises Fault::RecordUnreadable. A long name keeps its start, cut at a character boundary, plus a hash of the whole name, so that two names never share a record. ForJoin resolves the output through its links, and File() exposes that absolute path. The join caller compares it against the killed record's output. Remove now throws and syncs the directory, because the caller must call it only once the files match what the removal claims.

The type becomes move-only, since it owns the locked descriptor held_. Callers change to match. The join needs a TakeRecord that acquires, checks the output, opens and locks TargetStream, takes back the killed work, and removes the record. The split removes a piece only when its identity and its size both match, and syncs the directory when none is left. I still need to look at recovery.h and RecordText to confirm the take-back rules agree with this header.

Tests should kill the driver at exact pause points and check two things. First, the rerun's result equals an uninterrupted run. Second, a rerun where the files no longer prove the killed run's writes refuses and changes nothing. Beyond that, they should pin down: a second run while one is paused gets Busy; a link or FIFO at the record's name is refused; very long names work; and a join through a symlinked output finds its record.